When a backup is killed partway through, it leaves things behind. A plain, unencrypted copy of the database stays in the temporary folder, and a half-written archive stays next to the chosen target, possibly for good. The next backup, or the next start of the program, should remove what a dead run left. It must never touch a run that is still going, or a user's own file that only happens to look like ours. While a run is active, its working copy should sit in a private place that only the user can enter. This matters because the backup exists to be the encrypted form of the data.

Today `writeBackup` probably makes its working copy of `tables.db` in a `QTemporaryDir` under the system temp folder, and that needs a look to confirm. It writes the archive through a temporary file next to the target. Both rely on destructors and normal unwinding to go away. A SIGKILL skips all of that. The result is an SQLite file with the user's data sitting unencrypted in TMPDIR, and a `Hegemark.zip.*` file next to the archive that nothing will ever remove.

The fix is to give every run its own folder under the user's cache, in a root that is forced to 0700. Each run holds an flock on a lock file in its folder, and the kernel drops that lock when the process dies. A run also records which temporary archive it owns, so cleanup deletes that file and never guesses from the filename pattern. That is the reason for a journal: the pattern alone would match a user's `Hegemark.zip.Kept01`. Checking PIDs or file ages would be fragile. A lock the kernel releases tells cleanly whether a run is alive. `removeBackupLeftovers` can then be called at program start and at the start of each backup, skipping any run folder whose lock it cannot take without waiting.

The test has to reproduce a real kill at a known point. I fork a child that calls `writeBackup` with a progress callback. The callback raises a signal once progress is at least 0.5 and below 1. The child ends with `_exit` so that gtest and Qt teardown never run there. To make "half written" mean something, I put three 100000-byte `.rtm` files next to the database. I raise SIGSTOP rather than SIGKILL at first. That lets me look at the live state and confirm that cleanup leaves a locked run alone. After that, SIGKILL from the parent gives the real death. A small reaper struct kills and waits for the child if an assertion bails out early, so no stopped process outlives the test.

Both locations must be inspectable, so I point TMPDIR and XDG_CACHE_HOME at temporary dirs through an RAII helper that restores the old values. While the child is stopped, cleanup must report 0. A scan of both dirs for files that start with the SQLite header, with the data folder excluded, must find exactly one. That one must lie under the cache, and its parent directory must have no group or other bits. Beside the archive there must be two matching files, the user's file and the run's temporary archive.

After the kill, the test runs two variants in a loop. In the second, `removeBackupLeftovers` is called directly and must return 1, and no archive may exist. In the first, a normal backup with the password goes through the commands. The dialog must end with "Datensicherung erfolgreich beendet", and `tables.db` must read back empty without a password, so the entry is encrypted. In both variants, no plain copy may remain anywhere, and only `Hegemark.zip.Kept01` may remain next to the archive.

Around this, the backup code also takes `ui::systemReason` for its errors in place of its own errno switch. The new headers (`QStandardPaths`, `flock`, `stat`) come into that file, and the test file needs `QDirIterator`, `QTemporaryDir`, signal and wait headers. The start-up path still needs a look, to make sure it actually calls the cleanup.